The main window's job-materials grid opens with every column at a default width, so the layout looks arbitrary. Short fields like unit, quantity or VAT take as much room as the goods name, and the long name gets truncated. The same happens in the other register and line grids (offers, quote requests, orders, services). The grids should open with sensible per-column widths matched to their content. In the main grid, the name column should be the one that gives up space when the window is narrow, so the numeric columns stay readable. The aim is a usable layout without manual resizing.

Right now the main window builds its TableModel columns from entries that give only a column id and a header text, sometimes an alignment, and for the name column a trailing pair of flags. No width is set anywhere, so the header lays the columns out with its default sizes. The name column, which holds long goods descriptions, gets no more room than "J. m." or "VAT %". The cause is simple: the column description carries no width, and this grid is never told how to use the space it has.

The TableModel::Column entries already take positional fields after the header (alignment, then flags), so the natural fix is to give each column an explicit width in that description. Because the width comes after the alignment, every entry has to spell out an alignment. I'll add a local left alignment next to the existing right one. The name entry becomes left, 400, with its flags moved after the width. The others get modest widths, about 50 to 120, sized to their headers and content. I'd rather declare widths per column here than have the header stretch the last section or resize to contents. Resizing to contents would change every time the data changes, and stretching the last column would hand the spare space to "Wartość brutto" and not to the name.

Fixed widths alone don't cover a narrow window. The sum of these widths is wider than a small main window, so I want the name column to be the one that shrinks. I'll put that behaviour in a small shared helper in common/GridColumns, with GridColumns::letNameGiveWay(m_grid) called right after attach(). That way other grids can reuse it later. I still need to check how the helper finds the name column and what happens when the window is widened again.

The same width field goes into the offer, quote-request, order and services column lists, and the flag-position shift has to be checked wherever the trailing flags are used. A test should pin down that the main grid's columns start at their declared widths after attach. It should also check that shrinking the viewport reduces only the name column, and that the other columns keep their widths.